Each URSSAF action (client registration, payment request, payment-request information) builds its own context from scratch. Nothing carries over from one action to the next. Every action fetches a fresh token, and no action knows the pace another has been keeping. The program should keep one access for the whole run, shared by every action, so tokens are reused and the service's rate limit holds across actions.

Today UrssafContext holds only references: the HttpClient, the base URL, the shared folder, the UI port, the data and the clock. The main window's task lambdas each build one inline, so any token or pacing state lives no longer than that single action. I want an owned piece of shared state in the context. The context is copied into calls such as ouvrirInfosDdePaiement(contexte()), so a reference member would be awkward to own. I'll use a std::shared_ptr<AccesUrssaf> member, forward-declared here, so every copy points at the same tokens and pace. Construction moves into a contexteUrssaf factory in urssaf/Echange.h. The main window creates the shared pointer once and captures it in a small lambda that builds each context. Callers like jetonAcces then take the context instead of the http and base URL. The other call sites of jetonAcces probably need the same update.

While I'm here, LogLineArticle has nothing to do with URSSAF. I'll move it with ExchangeLog into base/ExchangeLog.h and include that header here so existing users still compile. A test should check that two contexts built from the same pointer share one token, and that a second action reuses it rather than asking again.